When a part file cannot be written, the download log only says that it "could not be written to the disk", without saying why. A failed write of the resume state is not logged or reported at all. Both should name the reason, such as an I/O error, and should reach the transfer's failure report.

Today, when ReadBody ends with WriteFailed, DownloadRange logs the part file path and the byte it is counted up to, but drops the reason the file object holds in LastFailure(). The onCheckpoint callback in CDownloadContext writes the resume state and ignores whether that worked. I'll put the reason into the log line after a colon and pass the failure to NoteWriteFailure. NoteWriteFailure is private today, so it becomes public, and its comment now covers every file of the transfer, not only the part file. That lets the checkpoint callback record resume-state failures too. Checkpoints fire repeatedly, so the callback keeps the last logged reason and logs only when the reason changes. A state file that keeps failing must not flood the log.

The tests that match the exact log text in this file and in the HttpManager test need the new wording with ": Input/output error". While I'm here, the full-disk test counts server bytes too early. The server may still be pushing refused answers into closed connections. So the test should poll until BodyBytesSent stops changing between two samples before it takes the baseline.